The page benchmarks render their pages with no style sheets, but in the real main window those pages show under the application's and the main window's style sheets. Timings can therefore miss styling cost. I want a command-line option that runs a page scenario styled as in the main window.

Right now the benchmark main parses options such as --scroll, --rounds and the first-round option, then dispatches to a scenario. A page scenario opens its page in a host window that has no styling, so whatever the program's style sheets cost in polish and layout never shows up in the numbers. I'll add a --style-sheets option. It stays off by default, so existing runs measure what they measured before. main only passes the parsed flag to Bench::setProgramStyleSheets, which keeps a file-local flag. I chose that over threading a bool through every scenario signature.

The shared prepareHost helper does the styling. When the flag is on, it sets :/main.qss on qApp, read as Latin-1, and :/Frontend/MainWindow/mainwindows.qss on the host, read as UTF-8. Those encodings should match how main() and the main window read the files, which I still need to confirm. The helper also sizes the host to 1300 × 800 and shows it. If a resource is missing, an empty sheet results and nothing fails. Each page scenario's host setup still needs switching to prepareHost. To check, run a page with and without the option and confirm the styled run actually picks up the rules.